When a text file carries set-user-id or set-group-id bits, saving it keeps them on the new file. The bytes in a save may come from another account, for example a teacher sharing a folder, and the file would then run with its owner's or group's rights. The kernel already clears these bits on any ordinary write except root's, so a save should never carry them. Whoever saves, whether the owner, another account or root, the saved file should keep its other permission bits and lose only the set-id bits.

When a save writes a new file and swaps it in, `takeAccess` gives the new file the old one's access. In the same-file case it first calls `fchown` to restore the owner and group, and falls back to restoring only the group when it cannot. It then sets the mode to `old.st_mode & 07777`. That mask keeps the set-uid, set-gid and sticky bits. The comment even orders the calls this way on purpose, because changing the owner clears the set-id bits, so the permissions come afterwards to put them back. In the other case, a file made like another, the mask is already `0777` plus `S_IWUSR`, so only the same-file path carries the special bits across.

That is the cause. A save copies the set-id bits by hand onto bytes that the saver wrote. The kernel clears those bits when anyone but root writes to a file, and a save should behave the same way as a write. My fix is to use the `0777` mask in the same-file case as well. Once the set-id bits are never wanted, the ordering reason in the comment goes away. I can fold the `fchown` and its fallback into one condition and rewrite the comment to say why the bits are never kept. I could clear them only when the saver is not the owner, but that would still keep them for root and for the owner. Saving never calls for them, so the simple mask is the honest rule. The sticky bit goes too; on a regular file it means nothing here.

The `fchmod` still comes after `FileAttributes::copy`, so on a file with an access-control list the permission bits still set the owner, mask and other entries. The narrower mask changes none of that. I want the existing tests on access lists and on refusing saves that lock the owner out to keep passing. With `0777` the owner is probably never locked out in the new case, but I should check that those tests still hold.

For the test, I need a file made as TeacherA with a line written and then something done on the open descriptor. The existing access-list test already does this inline. I'll pull it into a helper that takes the account, the path and a callback, and returns 0 or 1 as the child result. I'll also add a small helper that sets `system.posix_acl_access`, so that test shrinks to one call. The helper takes a `GroupMember`, which the test-support code is gaining along with `asAccount` and `ChildProcess` overloads that also set the member's extra groups. Here I pass an empty group list.

The new test makes the file in a shared folder with mode 06777 and checks that mode before saving. It then runs `TextFile::replaceLines` three ways: as TeacherA the owner, as TeacherB another account, and as root with no account switch. Each time it expects the mode to come out as exactly 0777. Root is the case that matters most, because the kernel would not clear the bits for root's write, so only the save's own mask can drop them. The test removes the file before each case and scopes a trace per label, so a failure names the saver.